The macro listing the settable integer fields of the configuration record (KIP_FIR_DPI_FIELDS) has been mangled by the automatic formatter. The first six fields sit one per line, and the rest are crammed into progressively deeper-indented continuation lines. The list is hard to read and review, and it changes shape whenever the formatter runs. It should be laid out evenly and stay that way.

Right now KIP_FIR_DPI_FIELDS expands X over the settable integer fields, from filter_type through config_method. The formatter cannot handle a macro body made of bare X(...) invocations. It puts filter_type through coeff_padding on their own lines, then packs num_coeffs onward onto lines that indent further each time. That staircase is purely cosmetic. The token sequence is what matters to every X-macro user, so I only want to change whitespace. I will keep the same field names in the same order so that any expansion depending on order, such as a name table or a switch, is unaffected.

I could reshape the text so the formatter leaves it alone, but a hand layout of about five fields per line only survives if the formatter is told to skip it. So I'll wrap the definition in clang-format off/on markers, as the table-initialiser macros elsewhere are being fenced the same way. I need to check that every line still ends in a backslash except the last and that no field is lost. A rebuild with the existing tests is the real check: field-by-name settings, like num_coeffs being reported as given, should behave exactly as before.